The sub-account grid in the intermediate correlation window shows raw, unmasked codes. The calling editor's grid shows the same codes through the ledger chart's mask, filled from the right, so the two screens disagree. Typing a masked code into the account boxes also fails, because the separators reach the decode. Both grids should show codes identically, and masked input should be accepted.

FRMCG_CORRRICL::GRID_CORRPDC_CellText formats the CONTOPDCGRID column, skipping the COIN kind, with a local helper, formatWithMask. That helper fills the mask's "@" positions from the right, copies other mask characters, puts a space in any unfilled position, and keeps overflow characters in front. An empty code or empty mask passes the text through unchanged. The intermediate window needs exactly this formatting, using FrmChiamante->FormattaConto(0), and so does the account-box work, so the helper should not stay in this file's anonymous namespace. I move it into the kit account-mask code as applyAccountMaskFromRight, beside the left-filling applyAccountMask, and call it here with the mask first.

The left-filling version is not the right one to reuse: it stops at the code's end and does not pad, so the grid layout would change. A test should pin the right-fill behaviour: "@@/@@" with "123" gives " 1/23", and an empty code stays empty. The mask-stripping of typed input that lets the boxes accept masked entry lives in the kit code, not in this file.